The printer-port transport treats a write as finished as soon as the bytes are handed to the device. When the device keeps an output queue, such as a terminal standing in for the printer port, the end of a job can still be queued when the port is closed, and a stalled receiver makes close hang or silently lose data. Stale received bytes also survive a reopen. Writes should count as done only once the bytes have gone out, within the existing time bound. Close should wait a bounded time and report anything it had to discard. Opening should drop old input but keep pending output.

Today `CParallelPort::Write` computes a total time-out from the per-byte and constant write time-outs, falling back to fixed values when both are zero, and returns whatever `WriteAllWithin` reports. For the real printer-port driver that is enough, because a block has been sent when write() returns. For a device with an output queue, "written" only means "queued". `Close` is void and just resets the descriptor, so the driver's own close-time wait decides what happens to queued bytes, and the caller never learns that any were lost. `Open` does nothing about bytes already received, and on a terminal those would later be read as a reply.

I want to match what the serial port does. When `WriteAllWithin` succeeds, I drain the output queue with `DrainOutputWithin`. I give it whatever is left of the same `timeoutMs` after subtracting the time the write took, measured on a steady clock and never allowed below zero, so the total bound stays the one callers already expect. I add a small steady-clock helper here because the monotonic helper in the shared transport code is probably not reachable from this file; I still need to check. If the drain times out, I discard the queue and use the larger of the reported remaining count and the discarded count. I lower `transferred` by that amount, clamped at zero, and return ETIMEDOUT with a message giving the discarded count. If the write itself failed, I return its result unchanged. `Close` does the same with `kCloseDrainMs` and now returns a `TransportError`.

For `Open`, I discard input only. Flushing both queues, as the serial port used to, would throw away bytes a previous owner left on their way to the printer. The existing legacy-Windows time-out override stays as it is.

Changing `Close` to return an error means the shared port interface and every caller have to change too. Any caller that closes between images should at least look at the result. Tests should pin down several things. A write followed at once by `Close` must lose nothing and report no error. A receiver that never reads must make `Write` fail with ETIMEDOUT, a reduced `transferred` and the discarded count in the message, within the time-out bound. `Close` must report discarded bytes in the same situation. Input that was waiting before `Open` must not be returned by the next `Read`.